Error messages about the source list put the path in hand-written single quotes, and other messages across the tool quote names each in their own way. A path holding a quote, a line break or other odd characters then prints ambiguously. Names in errors should be quoted one consistent, readable way.

ReadSourceList builds its NotFound message as "cannot read source list '" + path + "'" and passes "'" + path + "'" to ReadLines as the name used in its own messages. This is plain concatenation, so a path that contains an apostrophe or a newline produces a message where the path's end cannot be told apart from the text around it. The same pattern recurs in the source image checks, the parameter file writer, the row loop and overview building. Rather than patch each spot with its own escaping, I route them all through Quoted from base/paths.h, so every name there is quoted by the same rule. Here that means including the header and using Quoted for both the open failure and the name handed to ReadLines. Standard input keeps its "(standard input)" label.

I also extend the comment on ReadLines. A NUL cuts only its own piece: no real path contains one, and the open that follows fails on what remains, so I don't reject it here. A test should check that a list path containing a quote appears in the message exactly as Quoted renders it, and that the "(standard input)" label is unchanged.